The relay's option parser and the config structs it fills mix two naming styles. Some names are snake_case, like target_port, delay_ms, jitter_ms, jitter_steps and loss_percent, and the parser's own locals are snake_case too. Nearby code such as the impairer's firstArrivalUs_ and lastReleaseUs_ is camelCase. Readers have to guess which style each field uses, and new code keeps adding to the mix. I'd like the target, delay, jitter, jitter-step and loss fields, and the parser's locals, to follow the camelCase style. Every command-line option must parse exactly as it does today.

Today ParseRelayOptions walks argv and splits "--name=value" into a name and an inline value. It checks whether the option takes a value and then writes into RelayConfig and, through the targets array, into one or both ImpairmentConfig directions. ParseEndpoint splits "[HOST:]PORT" at the last colon into a host and a port. Its local holding the port text is snake_case, and so are the parser's flags have_target, inline_value and takes_value. The fields they write into are snake_case as well: target_host, target_port, delay_ms, jitter_ms, jitter_steps and loss_percent. JitterStep's jitter_ms follows the same pattern. The impairer already uses camelCase for its private members, so one translation unit reads two ways.

There is no functional defect here. The need is consistency: field names are the surface that tests, the benchmark and the relay all touch, and a mixed convention spreads. I want to rename the fields themselves rather than add camelCase accessors or aliases. The structs are plain aggregates that are assigned directly, for example config.up.delay_ms = 40 in the relay tests. Accessors would change every call site anyway and leave two spellings alive. A straight rename keeps the types as simple as they are.

I am keeping the scope to the fields and locals named above. listen_address, listen_port and duplicate_percent keep their current spelling for now, and so does client_port in the benchmark. That leaves the parser mixed in the loss/duplicate ternary, where lossPercent sits next to duplicate_percent. That spot probably deserves a follow-up rather than a larger step now. seed is a single word and needs nothing.

The edge cases are mostly about not changing meaning while touching the lines. The ternaries `(option == "delay" ? t->delayMs : t->jitterMs) = ...` and the loss/duplicate one rely on both branches being lvalues of the same type, and the rename keeps that. ParseEndpoint still takes the host and port by reference, so passing config.targetHost and config.targetPort behaves the same. The `targetPort == 0` rejection for --target stays where it is. The inline-value logic is unchanged apart from names: it still rejects a missing value, and still rejects a value given to a flag that takes none.

Everything that names these fields has to move with the parser. That covers the header declaring RelayConfig, ImpairmentConfig and JitterStep, and the impairer's JitterMsAt and Release, which read jitterSteps, jitterMs and delayMs. It also covers the relay code using targetHost and targetPort, the relay and option tests, and the benchmark that sets targetPort, up.delayMs, lossPercent and jitterMs. While in the impairer I'll bring its parameter and local names (arrivalUs, stepEndUs, jitterUs, lossDraw, jitterDraws) in line too. Any other user of these structs, such as a main or a logger printing the config, still needs a search for the old spellings. The compiler will point to any I miss.

For tests, nothing new is needed. The option tests already pin the parsed target host and port, per-direction delay and jitter, loss, and the jitter-step list including a step's jitterMs and seconds. Updating them to the new names and seeing the same values come out shows the parser still routes every option to the same place. The relay tests that set delay, jitter and loss through the renamed fields confirm the impairer still reads them.